A window, or the frame it sits in inside the main window's workspace, can end up larger than the workspace or screen, or pushed past its right or bottom edge. This happens for example after a panel is shown and the window grows. Such windows should stay wholly visible. When asked, they should first take the size their contents want, then be held inside the available room.

Today the helpers in this file include widenBy, which finds the frame (the QMdiSubWindow when the window is hosted in a workspace) and resizes it within the room it has. Nothing moves a window back when its size or position carries it over the right or bottom edge. I want keepInside(window, grow) to follow the same frame lookup. For a free-standing window, the room is the screen's availableGeometry. With grow, it first expands the size to sizeHint. It then bounds the size to the room, never going below minimumSize, and moves the window so it sits inside. I clamp the position rather than centring so the user's placement survives wherever it already fits.

The edge cases need care. For a top-level window, frameGeometry includes the title bar, so I measure that and shift pos() by the difference. The room can be empty, for example before the window has a screen; in that case I do nothing. When minimumSize is bigger than the room, the qMax on the upper bound keeps qBound valid, so the window is pinned to the left and top. The header needs a declaration that defaults grow to false. Callers that show panels probably need to call this. Tests should pin three things: a subwindow overhanging the area's right and bottom edges is moved back in; an oversized frame shrinks to the room but not below its minimum; and grow takes on the sizeHint.